A whole-card lowering holds tens of millions of tile-program steps. Each one today is a variant of three words, which makes the steps vectors bigger than they need to be. Steps should shrink to two words each and still report the same phase, epoch, op and stream or command. The builder that fills tile programs has to keep producing correct steps under the narrower field widths.

Right now LoweredTileStep wraps a std::variant of Exchange, Compute and IdleCompute. Exchange carries a 32-bit phase, a 32-bit epoch and a StreamView. IdleCompute carries an OpId and a std::size_t phase. I'm repacking the step into a head word and a body word. In the head, the kind sits in the high bits, the epoch at bit 32 and above, and the phase in the low 32 bits. The body is the stream's length-word pointer, the command pointer or the op value. That means Exchange::epoch narrows to std::uint16_t and IdleCompute::phase to std::uint32_t. In build_programs I cast the epoch index to uint16_t. I also narrow the phase index i explicitly when building IdleCompute, since it is a size_t. Aggregate initialisation would otherwise reject the narrowing.

The cast is only sound if epochs really fit. Phase numbers fit 32 bits because that is checked earlier. Epochs fit 16 bits because a lowered exchange phase has at most one epoch, and I'll say so in the function comment. That invariant is worth a quick look where exchange phases are lowered. Callers now get std::optional copies back instead of pointers: the JSON writer, the emulator's step_phase, the tests and the Python bindings. The bindings need keep_alive, because a decoded copy still points into the program's storage. Tests should check that phase, epoch and op round-trip through a step, and that the kind queries match what was stored.